The two ways of rewrapping a document, rebuilding all text and rewrapping in place, each spell out the same preparation by hand. Each remembers the places, forces the block to stream mode and forgets the last moved block. Each starts the update, saves and lifts read-only, and clears undo, redo, block flags, block and cursor. The two copies can drift apart, so a fix made in one way is easily missed in the other. The rewrap should behave identically either way, with the shared preparation kept in one place.

Today RebuildAll and RewrapInPlace each remember the rewrap places and set d.BlockMode to smNonInclusiveBlock. Each calls ForgetLastMovedBlock and BeginUpdate, stashes d.ReadOnly in a local and clears it. Later each clears UndoList and RedoList, calls ClearBlockFlags, resets d.Block and puts the cursor at 1,1. The order differs slightly. RebuildAll selects all text and deletes the range between the two phases. RewrapInPlace drops the old line state at once, except the cursor, which it sets only after clearing each view's SearchMatch. So the steps fall into two groups: one run before anything touches the text, and one run when the old lines are to go.

I'll make two private helpers that follow that split. BeginRewrap does the first group and returns the places. DropOldLineState clears undo, redo, block flags and block, and homes the cursor. The saved read-only flag no longer lives in a local. It rides in TRewrapPlaces as a new ReadOnly member defaulting to false, so each caller restores d.ReadOnly from places.ReadOnly. One helper that did everything would not fit RebuildAll, which must delete the selected range between the two phases. In RewrapInPlace the SearchMatch clearing moves before the undo clearing, which is harmless since they are independent. That means the cursor is now set after clearing SearchMatch, the same as before.

Both callers keep their own tail: restoring ReadOnly, then RestoreRewrapPlaces or the Touch and cache invalidation. A test should rewrap a read-only document both ways and check it stays read-only, with undo and redo empty. It should also check that the cursor and marked places come back where they were.